Loading an adapter with a profile copies the whole manifest more than once. The loader holds a freshly loaded manifest it no longer needs, yet the profile step takes it by reference and copies it again to build the child. Reading a user profile also checks for the file first and only then reads it. That costs an extra filesystem check on the normal path, and the file can vanish or appear between the check and the read. Loading should stop copying the manifest. A missing profile should still be reported as not found, and only a file that exists but cannot be read should count as an I/O failure.

Today `load_adapter` loads the manifest and returns it directly when there is no profile. Otherwise it passes it to `apply_profile` as a const reference. That function then hands it to `apply_shipped_profile` or `apply_profile_overlay`, both taking const references, so the child is built from a copy of a manifest the caller is about to throw away. I want `apply_profile` to take the manifest by value and move it onward. That relies on the rvalue overloads of those two helpers being added alongside this. Once `apply_profile` takes ownership, its own `if (!profile) return manifest;` already covers the no-profile case, so the separate early return in `load_adapter` can go.

The ordering inside `apply_profile` matters. `manifest.profiles.contains(*profile)` is read before anything is moved, so the check stays valid. In the shipped case the overlay lives inside the manifest's own profiles table, so the moving overload has to lift the profiles out before the parent becomes the child. The overlay overload is documented as requiring that `overlay` not live inside the parent. A user overlay comes from `read_user_profile`, a separate table, so it is fine.

In `read_user_profile` I will read first and only call `exists_following_links` when `read_text` fails. Not existing maps to `ProfileNotFound`, and anything else is `io_failure`. This drops one check from the common path and narrows the race to the failure branch. The same reshaping applies to `read_record`, which maps a missing file to `NotRegistered`. Tests should pin down that a missing user profile still yields `ProfileNotFound`. They should also check that applying overlays through the moving path gives the same result as writing the parent out, merging, and reading it back, including consent-floor rejections.